The pan cursor lookup in the grid's Windows code uses a long switch that repeats, case by case, an order the cursor table already follows. It should be shorter and easier to read, and each pan shape must still get its own cursor while the default shape gets the arrow.

Today PanCursor builds a static array of three cursors from MakePanCursor, for crPanRest, crPanDown and crPanUp. It then switches on the shape and returns slot 0, 1 or 2. crDefault breaks out of the switch and falls through to ArrowCursor. The array is already filled in the same order as the enum lists the pan shapes after crDefault. So I can return the arrow for crDefault and, for any other shape, index the array with the shape's underlying value minus one. This is in the same spirit as the mouse-button dispatch I am collapsing elsewhere.

The cost is that the lookup now depends on the enum's order and values. This probably means crDefault is zero and the three pan shapes follow it directly; I need to confirm that in the enum's declaration. I will write that dependency in a comment next to the array. If the enum is ever reordered, or a shape is added, the index could return the wrong cursor or read past the array, and nothing catches it at compile time. So a test should check that crPanRest, crPanDown and crPanUp each return their own distinct cursor, and that crDefault returns the arrow.